Publishing writes the catalogue, the name list and the archives, but nothing an installation that trusts a publisher key can check them against. A publish should also produce a hash list of the catalogue and every archive, and a signature for that list when a secret key file is given, so clients can refuse a changed or unsigned catalogue.

Today Publish assigns archive names, creates outFolder/files, writes packages.dat and finishes by returning WriteNames. There is no packages.sha256 and no signature, so the retrieval side has nothing to verify against. I'll add a step after WriteNames that hands WriteHashList (in Signer.h) the output folder, the archive names and an optional secret key file. The header comment needs updating to list packages.sha256 and, when a key is given, packages.sha256.minisig.

I can't give the key a default value because error comes last in the signature, so I'll add a second overload taking secretKeyFile before error. The old overload will forward an empty string, so existing callers keep compiling and get an unsigned list they can sign later with minisign. archiveOf maps file to archive, so I'll collect the archive names into a std::set first. That way each name appears once and in a stable order. The tool's main gets options for signing and for generating a key pair. Tests should check that a signed tree is placed from a folder and from the server. A changed packages.dat, an edited list or a missing signature should come back Untrusted and leave no packages.dat in the installation.